The playing-while-changing golden test for Tone and ToneR samples the controls only every 0.003, across 300 values. A regrouped product in the tone design changes the output bit for only a few control values, so a coarse sweep can skip exactly the values that expose a mismatch against the bare transcription. The test should cover every 0.001 step of Tone from 0.1 up to 1.0, and of ToneR from 1.0 down to 0.1, while the amplifier plays. That way no settable value goes unchecked.

Right now the test runs 300 groups of four 64-frame buffers. It sets tone to 0.1 + 0.003·g and toneR to 1.0 − 0.003·g, and each change takes effect at the next full sync, the fourth buffer of the group. Against the bare transcription, the output has to match bit for bit. The trouble is that the bit difference from a regrouped product shows up only at a handful of values. Stepping by 0.003 checks about a third of the grid, and it only reaches up to 0.997, so a bad value can fall in a gap and the test still passes.

I'll step by 0.001 and use 901 groups, so g runs 0 through 900. Tone then goes from 0.1 to exactly 1.0 and ToneR from 1.0 to exactly 0.1. I'll also compute each value as an integer over 1000.0 instead of adding up a floating product. Then every value is the correctly rounded double nearest to the decimal, just as a user or preset would set it. Writing 0.1 + 0.001·g could land a bit off for some g and miss the real control value. The input sines are sized as kGroup·kGroups, so they grow along with kGroups, and the loop bounds follow too.

The comment above the test should say that it walks the full range and that every step is taken on purpose. That keeps someone from coarsening it later to save runtime. The test triples in length, which seems an acceptable cost. Whether the bare transcription re-designs at the same sync frame for all 901 values is still worth a look, but the mismatch counter and first-mismatch index are already there to report any failure.